The front end has no way to keep an account password between sessions through the host. Users have to re-enter it, or it has to be kept somewhere less appropriate. The host should be able to store, look up and clear a saved password for an account, so that sign-in can be remembered.

Today the command table routes front-end calls to host handlers such as the oscar_connect, oscar_send and oscar_close entries. Nothing there touches credentials. I want three commands. secret_store takes account, label and password as Text. secret_lookup and secret_clear each take only account. The handlers come from a new secrets_host header. I mark all three Runs::Task rather than InPlace, which is how oscar_close runs, because a platform credential store call can probably block or prompt, and it should stay off the dispatch thread.

Other places need the same change. The own_command_names list has to gain the three names so it stays in step with the table. Setup needs a manage_secrets(app) call next to manage_sockets and manage_pending_update, so whatever state the handlers use is registered first. Tests should check that the names list and the table agree, and that each command rejects a missing or non-text argument. They should also show that a lookup after a clear finds nothing.